The Deepgram and ElevenLabs keyterm builders each split the prompt into terms and trim them in their own copy of the same loop. I want one shared, directly tested way to read a prompt's terms so that both providers always agree on what a term is.

Today `build_deepgram_keyterms` and `build_elevenlabs_keyterms` both loop over `split_terms(*prompt)`. Each trims every piece with `platform::trim_white_space` and skips the empty ones before applying its own rules. That is duplicated logic. It is only tested indirectly, through each provider's output, so a change to one copy could drift from the other. I'll lift the split, trim and drop-empty step into a public function that returns `std::string_view`s into the prompt. Both builders then loop over its result. Views are fine here because both callers pass `*prompt`, which outlives the loop, and each copies into a `std::string` where it needs ownership.

The function must not deduplicate, because `push_unique_term` already does that in the Deepgram path. The test should pin down several cases. Duplicates are kept. Whitespace-only and empty pieces disappear. An inner space survives ("c d"). A comma without a following space does not split ("a,b" stays one term). An ideographic space is trimmed like ASCII space, which I'm relying on `trim_white_space` to handle. An empty prompt or one that is only separators yields nothing.